A program without a window has no easy way to keep the proxy exceptions checked. It can call the one-off check, but nothing re-checks when the internet settings change. It needs a single call that checks once and then keeps watching. This should refuse quietly when no user can answer and should be stoppable by releasing what it returns.

Today the header offers CheckProxyOverride, which takes a sender, a "change seen" flag and an AskUser callback. It also offers RefuseProxyQuestion as the answer for a program with no user, and TRegMonThread, which watches a registry key and calls OnChange. A windowless host has to wire these up itself. That means an initial check with ChangeSeen false, then a monitor on InternetSettingsKey whose OnChange calls the check with ChangeSeen true and passes the sender. I want one function in this header, returning std::unique_ptr<TRegMonThread>, which needs <memory>. Ownership then decides the lifetime, and destroying the result stops the monitor. AskUser defaults to RefuseProxyQuestion. The callback is copied into the lambda because it runs on the monitor's thread.

Error handling is the edge case. If the first check throws, for example because ProxyEnable is missing, I log the exception and return nullptr rather than start a monitor on a key that cannot be read. Tests should pin down three things. The unattended monitor asks once at start and again after an outside change, and the refusal is logged. The override list stays unchanged, and the log has "Registry monitor stopped." after the refusal and the change notice. An unreadable key gives nullptr.